Report lines from the relay can carry text a peer chose, such as a redirect target or an access code. Today any control characters in that text reach the console's labels and the command-line tool's terminal raw. There they can move the cursor, clear the screen or break a label's line. Control characters, including the C1 range, should be shown visibly as "\xNN", the way the service shows them.

Today ConsoleModel::OnLine hands each line straight to Handle and ParseReport, and the command tool writes each reply line through terminal.FromUtf8 unchanged. So an ESC or CR inside a SOURCE or OutputClient value acts on whatever displays it. The text is UTF-8 decoded from code page 1252, and five of its bytes decode to C1 code points, so I need to catch U+0080 to U+009F as well as C0 and DEL. In UTF-8 those are exactly 0xC2 followed by 0x80–0x9F, and checking for that pair avoids a full decoder. I want the escape of a C1 control to use its code point, written like a C0 escape, so 0x9D shows as "\x9D". A lone 0xC2 at the end of the input must pass through unchanged.

The helper belongs with Trim in the shared text code so both the model and the tool can reach it. In the model I escape before parsing, so the stored address matches what the labels show. Tests should cover a model report with ESC, CR and C1 bytes. They should also cover the tool under both a UTF-8 and a C locale, because escaping happens before the terminal conversion.